The first poll cycle over a resource list where every entry fails writes one "cannot be measured" reason line per resource. On a long list and a slow disk, the status servers' pending requests wait until all those lines are written. They should be answered while the lines are written, so the agent stays responsive during that first cycle.

As I understand it, `PollAll` writes the reason lines for unmeasurable resources one after another through `ctx.statusLog` without returning to the event loop. Each `LogStatus` call can be slow when the disk is busy, so the time adds up over many resources. Any request posted meanwhile, such as one from the status servers, sits in the queue until the whole batch is done. The fix I have in mind is to let pending events run between reason lines, probably the same way the cycle already yields between measurements if it does. I would rather not move the logging to another thread, because the status log is presumably used from the main thread everywhere else.

Letting events run mid-cycle raises re-entrancy questions that still need a look. A handled event could try to start another poll or reload the configuration while the loop is walking the resource table. The loop should tolerate that, for example by checking the table's generation or the resource ids rather than holding raw indices.

The test feeds 50 missing paths and uses a log that posts a zero-delay timer on the first reason line and sleeps 2 ms per line. It then checks that all 50 lines arrive and that the timer had fired by the last one.